Two tests in the workshop money-format fixture each spell out the same anonymous record, holding a place name, a reader and the texts expected in 2004 and in 2026. Each also carries its own copy of the loop that switches the working year between 2004 and 2026 and checks every place. These tests are meant to grow as more windows and prints are covered, and every new one would copy the record and the loop again. I want the record and the per-year check written once in the fixture and shared by both tests, with what they check left exactly as it is.

Two tests in the fixture, MoneyShowsWholeLiraInA2004WorkingYear and QuantitiesTimesAndRatesShowTheSameInEveryYear, each declare a const array of an unnamed struct. The struct holds yer, oku as a std::function<QString()>, y2004 and y2026. Each test then runs the same nested loop. It goes over "2004" and "2026" and calls calismaYili for the year. For every entry it opens a SCOPED_TRACE of the year plus the place name and compares oku() with the text for that year, taken through QString::fromUtf8. The two copies match token for token, and so do the two struct layouts.

The duplication exists because the struct has no name. Nothing outside the test body can take the array, so each test has to carry its own loop. The smallest fix is to name the struct once as a protected nested type, Yer, in the fixture. The loop then moves into a fixture member, herYildaBak, that takes the array. Both tests keep their tables as they are, only declared as const Yer arrays, and end with a single call.

For the parameter I take a reference to a const Yer array of size N, templated on std::size_t N. That keeps the brace-initialised tables unchanged with no count to pass by hand. I could use std::initializer_list or a std::vector, but that would mean rewriting how each table is declared. A pointer and a length would lose the size the compiler already knows. The template stays inside the fixture, so it costs nothing elsewhere.

The helper has to keep the exact behaviour of the loop. The year order stays 2004 first, then 2026, so the working year is 2026 when it returns. The first test's qScopeGuard that resets to 2026 still runs after the call, as before. The SCOPED_TRACE text is unchanged, so failure messages read the same. EXPECT_EQ stays non-fatal, so one wrong place does not hide the rest. Since herYildaBak is a member, calling calismaYili from it is fine. The lambdas in the tables capture this or locals by reference, and they are called only during the call, while those locals are still alive. In the second test the parca and detay readers are locals captured with [&], and they also outlive the call.

The fixture now uses std::function, std::size_t and std::string in a member declaration rather than only inside test bodies. The file already compiles std::function and std::string in the tests, so the needed headers are probably reachable already. I still want to confirm that <functional> and <cstddef> come in somewhere rather than by chance. Nothing outside this fixture should need to change. Yer is placed before m_isEmri under protected, so the TEST_F bodies, which are subclasses, can name it.

There is no new behaviour to pin down, so the check is that both tests still pass and still report per-place, per-year traces on failure. To confirm the helper really compares, I can briefly break one expected value, for example the 2004 text of "disposition: price". It should then fail with the trace "2004 disposition: price", and after I restore it the failure should go away. If a later test uses the same helper with a table of another size, that also confirms the array-size template deduces N as intended.